The Application struct names its members with an "r" prefix, which the codebase otherwise reserves for references it does not own. Yet most of them are pointers the application creates and deletes itself: managers, the display, the event queue, the timer, the data library. The owned members should carry the owning "m" prefix so the lifetime is clear. Joystick and system font stay "r", with a comment explaining why.

Right now Application declares rDisplay, rEventQueue, rTimer, rLoadingScreen, rLuaManager, rEntityManager, rCameraManager, rOptionsManager, rGUI, rDataLibrary and the rest with the reference prefix. The boot code creates them with al_create_* or new, and tests such as the one that deletes rApp->rMapManager and rApp->rDataLibrary in TearDown treat them as owned. The prefix misleads readers about who frees what. I am renaming the owned ones to mEventQueue, mTimer, mEntityManager and so on. rJoystick stays "r" because Allegro owns it and it is only looked up. rSystemFont stays "r" because the data library frees it. Each gets a short comment saying so. I am not adding accessors or changing any behaviour. This is purely a naming correction.

Because these are plain struct fields, every reader and writer must be updated together, or the build breaks. That covers BootAllegro, BootManagers and the other engine code, plus the tests. In this effects GL test, the fixture's SetUp assigns mOptionsManager, and two tests install an EntityManager and a CameraManager. No new test is needed. The existing suites compiling and passing unchanged is the check.